The editor has options for the reverb, chorus and delay sends of the two rhythm parts, on channels 10 and 11. Those options never reach the module. A GS reset, a system-mode command or the all-parts Pro map puts the parts back at reverb 40, chorus 0 and delay 0, so preview sounds wrong after any reset and after the preview port opens. Changing the options while previewing does nothing audible either. The configured sends should be re-sent whenever the rhythm parts are set up again, and an options change should be heard at once while preview is live.

Today the rhythm parts are set up in a few places. `sendSwitchOnSequence` sends `rhythmPart11Message()` after the port opens and then, only when preview was off before, the whole Kit. `deviceCommandMessages` returns fixed lists. GS reset, the two system modes and the all-parts Pro map each end with `rhythmPart11Message()`, and ALL SOUND OFF is a single B9 78 00. `sendDeviceCommand` loops over that list and picks `sendLong` or `sendShort` by the first byte. Nothing in any of these paths knows about per-part effect sends, so whatever the user sets as partReverb, partChorus or partDelay is lost. Each reset leaves reverb 40, chorus 0, delay 0.

The fix is to carry the three values, as a small value type with those reset defaults, into every path that re-establishes the rhythm parts. I want one function that computes the control changes taking both parts from one set of sends to another. For each of the rhythm and preset channels it emits CC 91, 93 or 94 only where the value differs, clamped to 0..127. Because the type's defaults match a reset module, "what a reset module needs" is simply the change from a default-constructed value to the current one. The defaults then cost nothing on the wire. The same function also serves a live options change: diff old against new and send only what moved. That includes going back to a default, which sending against the reset defaults would miss.

I could have appended unconditional CCs for all six controllers after every reset. That is simpler but adds traffic for the common default case and would need a separate diff anyway for live edits. So the diff-based approach covers both.

In this file, `sendSwitchOnSequence` gains a sends parameter, defaulted so existing callers stay valid. The sends go right after the rhythm-part message and before the early return, so they are sent whether or not preview was already on. `deviceCommandMessages` now builds the reset commands into a local vector, breaks out of the switch and appends the send messages. ALL SOUND OFF keeps its early return because it doesn't reset anything, and unknown numbers still return nothing. The sysex-versus-short dispatch moves into a small helper shared by both senders. The order matters: channel 10's controls, then 11's, each after the rhythm-part sysex, since a reset before them would wipe them.

Outside this file, the header gets the new type and declarations, and the MIDI constants need the three controller numbers. The controller builds the sends from its options and passes them to switch-on, to device commands and to the messages queued ahead of the port opening. In `setOptions` it captures the old sends before replacing the options and sends the differences only when preview is live and the port is open. Before the port opens, the sends go out with its set-up instead. The link layer's `sendDeviceCommand` probably needs the extra argument too, which I still have to check.

Tests should pin that defaults add nothing after the rhythm message. A case like 40/64/127 should give B9 5D 40, B9 5E 7F, BA 5D 40, BA 5E 7F as the tail after switch-on and after GS reset and Pro map, and turning reverb to 0 should give two CC 91 zeros. ALL SOUND OFF must stay exactly B9 78 00. A change back to a default chorus must emit only the two CC 93 messages, and identical sends must emit nothing.